Every data-file reader (config, fonts, sounds, shaders, locale) writes its own parser-error handler, and they all behave a little differently. The config reader's messages always say "config.yml" whatever path was read. No reader limits how many errors it logs, so one broken file can flood the log. Parser errors should be reported the same way everywhere: each reader keeps its own message wording, a file's errors are capped, and there is a summary of what was left out. Separately, the sound and music volumes in the configuration are read by the sound threads, so they need to be stored in a way those threads can share.

Today `Init` derives from `XMLParser` and overrides `OnError` itself. The override prints "Init parser error, %s, file: config.yml, line: %d" with `LineNumber()` and always returns true, so parsing goes on no matter how many errors it hits. `Load` reads the text with `platform::ReadTextFile` and hands the stream to `Parse`. `LoadFile` goes through `ParseFile`. The font, sound and shader loaders each keep a `fileName_` so their `OnError` can print it, and the shader loader's `LogBadValue` prints it too. `YLocale` swallows its errors. These are the same handler written five times with no cap.

I'll move `Init` onto the shared reader base. It takes a message format and a flag saying whether the format includes the file name. For `Init` I keep the exact existing wording and pass false, so the format still gets only the message and the line number. `Load` then parses through `ParseNamedStream` with `configPath`. The skipped-errors summary will then name the real path, and the error count resets on each load. An empty text still parses and still resets every attribute to its default. `LoadFile` becomes `ParseDataFile`. A missing splash config is now logged by the base class unless it is asked to stay quiet, so I need to check the default for `missingIsQuiet` in the header. The local `OnError` goes away.

The volumes become `std::atomic<float>` because the sound threads read them. `ReadSettings` stores to them through the new named defaults instead of the literal 1.0f and 0.8f. `StartSound` stops pushing them into the sound system. I still need to confirm that every other reader of `soundVolume` and `musicVolume` converts or loads cleanly, and that nothing copies an `Init`, since the atomics make it non-copyable.

Tests should pin down:
- the Init error text with its line number;
- that logging stops after the line cap and parsing stops at the error cap, with a summary;
- that an empty config restores the default volumes.